Our XB tokenizer does not produce the bytes a real TI makes when it crunches a typed line. REM and "!" remarks drop their leading blank. A trailing empty DATA item emits an extra empty string. LIST output always puts " :: " between statements, even where the TI would not. Programs we build should match a TI byte for byte, and our listings should match the TI's own LIST.

Today the tokenizer strips the blank after REM or "!" before storing the remark, so "rem Hello :: world" is stored without the 0x20 that a TI keeps. A DATA line ending in a comma appends a zero-length unquoted string (c8 00) after the final comma, which the TI does not do. On the listing side, xb_list_line always writes " :: " between statements. The TI's LIST spaces by rules that depend on the tokens around the separator. A closing parenthesis followed by "::" or "!" lists with no blank before it, as in "B$(3):: OPTION" and "HCHAR(1,1,42,32)! a tail remark". The fix is to crunch the way the TI does and to move the listing rules into lister.cpp. Simply trimming or padding strings afterwards would not do this.

The header comment needs updating. Remarks are kept as they stand, blanks included, and IMAGE formats and SUB names are unquoted strings. The lister follows LIST's blank rules instead of a fixed separator. The comment should also point to where each part lives. The round-trip promise still holds, so re-tokenizing a listed line must give the same bytes. Tests should pin down several cases. The leading 0x20 in REM and "!" remarks must be stored. No empty item may follow a trailing DATA comma. Image round-trips must work where the listing has no blank before "::" or "!" after a parenthesis.